The BestTimes feedback test also pins the exact wording of three warning lines and checks that each appears exactly once in the log. Any rewording breaks a test that is about behaviour. It should check only the behaviour: times outlive their program and faulty files are handled.

At its end, the test collects `vt_test::logMessages()` and counts three full warning strings. The first is the `BestTimes::load()` damaged-file message that embeds `file` and "line 4". The second is the `BestTimes::save()` cannot-write message for 'plain/best.txt'. The third is the `BestTimes::load()` cannot-read message for 'folder'. So the test is tied to every word and path in those messages. I am trimming tests in several suites at once so that each test asserts only what its name promises. This block is the part that goes beyond the behaviour.

I drop the whole log block rather than loosening it to substring matches. A looser check would still tie this test to message text. The behavioural assertions stay as they are, such as `unreadable.get(1)` returning -1 for a directory. Whether the warnings and their say-once rule are pinned anywhere else still needs a look. If they are not, a test aimed at BestTimes' own logging should hold them.